Scripts running under the script host cannot touch render states, lights, materials, fog or the camera, because that group of bindings is never registered with the engine. Scripts need these to drive scene rendering, so the group should be available to scripts.

In ScriptHost::registerModules, the render-state registration is a commented-out placeholder, like the texture, mesh, effect, post-process, music and array groups around it. Any script that uses those types or functions therefore fails to compile against the engine. The registration routine itself lives in another file, probably a header under scriptapi next to D3DXVector3.h and ScriptUtils.h. I need to include that header here and replace the comment with a real call to initRenderState(engine). I keep the trailing note about what the group covers.

I only enable this one group and leave the others commented out. They are probably not ready, and enabling them together would widen the risk. I still need to check whether the render-state bindings rely on types from the groups that stay disabled, such as camera or light code needing texture or vector types. If they do, registration order or registration failures could break module setup. It is also worth checking whether initRenderState returns an error code that registerModules should pass on. A test should compile a small script that declares and uses a light, a material and a render-state setter, and confirm that registerModules still succeeds.